The plugin-call-handles test checks that resource lookups resolve under the bundle's resources folder, but it never checks what the plugin reports as its resources path. A regression there would go unnoticed. Extend the test so the reported resources path is verified against the bundle's own resources path, encoded the same way as file names. While doing that, tidy how the expected path is built in that test and in the launcher-process setup. The test then stays readable and the path prefix is stated in one place.

In CopiesAreCutToTheBufferAndResourcesFoundByName the handles expose a PrinterPluginBundle whose CopyResourcePath results are compared, inside the lookup loop, against QFile::encodeName(bundle->resourcesPath()) plus the expected suffix. GetResourcesPath on the same handle is never asserted. I want a direct check that it returns exactly the encoded resources path. The natural form is to compute the encoded path once as a QByteArray, assert GetResourcesPath(plugin) equals it right after obtaining the handle, and reuse it in the loop. The loop's comparison then shrinks to one line and the rule for empty paths stays the same: an empty actual value when n is negative and an empty expected path when the path entry is empty. Comparing against the encoded bytes and not a QString matters, because the plugin side deals in raw bytes. Non-ASCII install paths would otherwise compare wrong.

In SetupLauncherProcess::OneRunPerLaunch, a QString named plugins holds "Plugin/PrinterPlugin/" plus p.prefix. It is used only to build each recording, error and no-entry plugin path in the loop. I'd rather write the whole relative path as a single formatted string with the prefix and name as arguments. The layout becomes readable in one place and the one-use local goes away. The resulting paths should come out as before. I need to make sure the arg call handles a const char* name next to the QString prefix.

Nothing outside the test should need changing. GetResourcesPath presumably already exists on the bundle struct, and that is worth confirming.